Working out which way is up from the cameras fails for a common kind of dataset. When every photograph of a facade is taken looking up, or every photograph of the ground looking down, the cameras' image-up axes all lean the same way. Their mean then sits more than 10 degrees off any axis, so we report a tilted up instead of the obvious vertical. The horizon in those photographs is kept level, so the cameras do say where up is. They should be read that way. A camera that is genuinely rolled should still give its tilted direction.

Today upFromCameras adds up the second rotation row of every camera that is set and normalises the sum. If the result is within 10 degrees of one of the axes it returns that axis, and otherwise it returns the raw mean. It returns nullopt when the sum is too short to count as a direction. The trouble is that looking up or down is pitch about the camera's horizontal image axis, and pitch alone moves the up row. A facade shot from below at 15 to 25 degrees therefore gives a mean that leans about 20 degrees and is returned as is. The 10 degree snap cannot tell this apart from a real roll.

I could widen the snap angle, but that would also swallow genuine roll, which I want to keep reporting. The first rotation row, the right axis, separates the two cases. Under pure pitch the right axis stays square to true up. Under roll it does not. So I will collect each camera's normalised right row, skipping any that are near zero length. For each axis I average the absolute dot product with those right vectors. An axis counts as level when that average is at most sin(10°), and I take the level axis nearest the mean. The 10 degree snap still comes first. The level axis is only accepted when it lies less than 45 degrees from the mean, so a steep view still gives the mean rather than a guessed axis. With no right vectors, or no level axis near enough, the result falls back to the mean as before. The header comment on upFromCameras needs to describe this fallback.

In the test, the shot helper takes pitch and roll. It builds the right row as (cos r, 0, −sin r) and the up row as (sin r, sin p, cos p cos r), with the view along Y. The cases to pin down are these. Pitch 8 snaps to +Z. Pitches 25 and 15 together, a facade seen from below, now give +Z. A roll of 15 keeps a direction about 15 degrees off +Z, checked to within 0.1. A pitch of 60 must not give +Z, because it is beyond 45 degrees from the mean. Opposite cameras still give nullopt.